Only a browser that asked to have its page renewed when hidden should react when its view is closed. Today a separate boolean restates that choice next to the event filter that already carries it. The duplicate should go, so the two cannot drift apart.

Right now `RenewPageWhenHidden` sets `renewWhenHidden_` and also installs the browser as an event filter on `view_`. `eventFilter` then checks the flag again before it reacts to a non-spontaneous `QEvent::Hide` on `view_`. As far as I can tell, installing the filter on the view is already the opt-in, so the flag only repeats it. I plan to drop the member and let the install itself carry the meaning, with a short comment saying so. The condition then keys only on the watched object, the event type and spontaneity.

The risk is any other place that makes this object filter `view_`. Such a place would now renew pages it never asked for. I still need to check that the `leaderSurface_` paint handling, and anything that sets `view_` later, does not install a filter on the view itself. A test should pin down three cases. A browser that opted in gets a fresh page when its window is closed, for example by Escape. One that did not opt in keeps its page. Minimising, which hides the view spontaneously, renews nothing.